The HTML overlay shaders still hard-code their own GLSL version line instead of sharing the common shader prelude. Once they pull in the prelude, the tests that drive a real page through the browser and the GL window must still build the overlay program and draw.

The overlay render handler is moving its vertex and fragment sources off a literal version line and onto an include of prelude.glsl. Those sources get expanded through the shared shader expansion before compiling, and that expansion probably resolves the include through the built archive. This benchmark-style test only opens an SDL GL context and initialises GLEW. Nothing in it tells the archive index where the built files live. So once the overlay program compiles through the prelude, the include likely can't be found and the program fails to build.

The fix is to point ArchiveIndex at BZ_APP_DIR right after glewInit in the GlWindow constructor, before any page program is made. The other page test gets the same call in its setup. I'll keep this in the test's window rather than adding a fallback path in the render handler, so the handler keeps one source of shaders. The test should show the overlay still draws and reads back as before.